Today the importer reads only German Weather Service product files, so data kept as a wide table, with one column per station, cannot be turned into a station file. The importer should also accept such tables, chosen with `--source table` or recognised from the file itself. Their stations are placed from a `--stations` list. That list decides which table columns are kept, and the importer says which ones it leaves out. If the list already gives plane x and y and no `--projection` is given, those values are used as they stand.

Right now place_stations does one of two things. With no stations_path it places each series by place_from_geography. With a path it reads the list through read_dwd_station_list, orders the series by the list's order, and sends every place through project(). Both paths assume the service's files. The run already knows from_table from read_inputs, but table stations carry no geography to fall back on, and a table's station list has its own layout. So when from_table is set and no list is given, I fail early with NO_COORDINATES, name the first series' id, and say that --stations is needed. I don't want it to slip through to the geography lookup.

When there is a list and the input is a table, I open it with a TextReader and call read_table_station_list. I give that call projection_given so it can set plane_as_listed when the list carries x/y that should be kept as they are. I reset plane_as_listed to false before reading. Then I use the list as a filter. Any series whose id is not in the list gets dropped from run.series, and for each one I write "station ID: not in PATH, left out" to the console. That is better than failing, because a wide table often holds more columns than anyone wants. If no series is left, I fail with NO_COORDINATES. The filter has to run before row_of is built, because the ordering indexes run.series. In the ordering loop, project() is skipped when plane_as_listed is set.

The report and the title need matching changes so they name the listed plane and not the UTM zone. Tests should cover these cases: a table with no --stations fails; columns missing from the list are reported and dropped; a list that matches no column fails; and listed x/y pass through unprojected, while --projection still projects.